Looking up several controls of a window by name means a separate walk over the component list, or over all widgets, for every name. That is slow when many names are needed at once. I want one lookup that takes a whole set of names and gives the same results as looking each up alone.

Today the component list's Steuerelement finds a single name. It searches the components first, without regard to case. Next it checks the menu bar by its exact name, and last it calls findChild on the owner. The helper in the other window code builds a flat list of all widgets and scans it once per name, and for the main window it calls Steuerelement once per name. With many names, the cost grows with both the number of names and the size of the list. I will add a declaration to the header, Steuerelemente taking a QStringList and returning a QList<QObject *> in the same order. That makes one pass over FKomponenten for all the names and stops once all are found. Any name still missing then falls back to the menu bar and findChild, just as Steuerelement does. The header needs QStringList included.

The main window class forwards to this new method. The window helper uses it for KalvatronForm and otherwise does its own walk that ends early. Edge cases need care. A repeated name, or the same name in another case, must each take the first component that carries it. The menu bar matches only by its exact name, so a name with other case falls through to findChild. An empty name never matches a component. An empty list gives an empty result. A test should check, for each name, that the result equals Steuerelement of that name, including missing names. It should use components added in a different order from the children, with one child of the same name that is not a component.